Stepping a room's blocks tries every block against every other block each frame, so the cost grows quadratically and busy rooms slow down. Each block should only be checked against the blocks near it. The result must stay exactly the same, and there should still be a way to run the old all-pairs stepping so the two can be compared.

Today stepBlocks runs every block's behaviour, and the behaviours scan the whole room. pushOutOfBlocks, blockLiquid and blockSticky each loop j over all of room.blocks and skip index itself, so one frame costs n squared pair checks. A pair only matters when the boxes overlap, or for sticky blocks when they are within a pixel. So I route those loops through a forEachNearby query over a kBlockSize box, widened by one pixel on each side for sticky. I keep index order and the early stop when struck returns true, because pushing out is order-dependent.

stepBlocks also works out the higher-first order afresh every frame. I want to keep the last frame's order while the blocks still stand the same way. Any mistake here changes the gameplay, so this header gets a BlockStepping switch: Filed or Plain, with Plain kept as the reference. A test should run rooms in both modes and check that they stay identical every frame, covering sticky joins, water, and blocks that are touching but not overlapping.